When a profile stores a BufferSize that is not one of the listed buffer sizes, such as a negative or too-large number, the session loads with a buffer that holds nothing. Any off-list value should fall back to the default buffer size.

Today readSessionSection passes whatever readInt returns for "BufferSize" (default 2) straight to Combo1[5].select and throws the result away. If the stored value is off the list, the combo is probably left with no usable selection, and the session's buffer is built from that. A negative value is the worst case. select may well treat -1 as "no selection" and accept it, so I reject sizes below zero explicitly rather than trusting select's return alone. For other values I use that return: when select refuses, I select the default.

The literal 2 should become a shared constant, kDefaultBufferSize, from session_lists.h, so that the read default and the fallback cannot drift apart. A test should pin these cases: -1, -2, 16 and INT_MAX land on position 2; 0 and 15 stay as written; an empty value gives 2; and "abc" gives whatever readInt parses, apparently 0.